The update tests never check the full update flow over a real network. The check, the release-notes fetch, the installer download, the SHA-256 check and the installer launch are only run against a fake HTTP client. So nothing shows that the real curl-based client works end to end over HTTPS with certificate checks turned on, or that it sends the User-Agent the update server expects. I want a test that runs this whole path against a local HTTPS server. Breakage in the real transport would then show up in the test suite, not with users.

Today every update-window test runs on UpdateFixture. Its services.http points at the fake HTTP client. The fake returns canned bodies, so it never touches TLS, redirects, headers or how the body is streamed. The update path can pass all these tests while the CurlHttpClient that production uses is broken. That could be a failed certificate check, a missing User-Agent, or a download that never lands where the verifier expects it. A matching gap in the data-file update tests is being closed the same way, with a LoopbackServer in Https mode.

I am adding one test to the update dialogs' test file. It starts a LoopbackServer of Kind::Https and sets SSL_CERT_FILE through a ScopedEnvironment to LoopbackServer::trustedCaFile(), so curl trusts the local CA. Certificate checking stays on; I would rather have a test CA than turn verification off, because that path is what I want covered. The server returns an updates.txt with a [Tessaly] section: Version=9.00.00, absolute URLs for the notes and the installer, and a SHA256Hash computed from kInstaller at runtime, so it cannot drift from the payload. It uses CRLF line endings to match the real format. A real CurlHttpClient replaces the fake in fixture.context.services.http. UpdateSettings sets updateFileUrl to the server, version to 1.00.23 and applicationName to tessaly. UpdateChecker::execute runs, and its offer callback calls downloadAndInstall directly, which links check and install in one run.

The assertions need to pin down these points. The offer callback fires at all, and the trimmed release notes read "Faster." There is exactly one close-to-update prompt. The shell opens exactly one file, that file counts as a download under isDownload, and its bytes equal kInstaller, which shows the hash check passed on real bytes. The last request carries User-Agent "Mozilla/4.0". The notes are compared after trimming, so the CRLF ending does not matter.

The new includes are the curl client header and the loopback server support header. ScopedEnvironment is already included. I should confirm that trustedCaFile returns a QByteArray, so that constData works, and that lastRequest really does refer to the installer fetch.